The library sources are formatted inconsistently. Include lists are out of alphabetical order, and some wrapped calls and signatures would fit a longer line. Short function bodies sit on one line. Bring the files into one consistent formatter style so that later changes produce clean, reviewable diffs.

This file includes "lib/api/device_frame.h" before "lib/api/crvmon.h", which breaks alphabetical order among the other lib/api headers. crvmonGetOnDeviceDriverVersion passes its lambda to crvmon::withDevice aligned under the opening parenthesis, so the body ends up deeply indented and wraps onto two lines. Other files have the same drift: signatures split early even though they fit within a wider limit, and one-line bodies appear in places such as crvmonShutdown and ~DeviceRegistry. The cause is probably just an out-of-date or unapplied formatter configuration.

The fix is to sort the includes and reflow the code to the wider column limit. Trailing lambdas break after the argument list, and function bodies always go on their own lines. Behaviour must not change, since withDevice, the default value and the lambda stay exactly the same. No new test is needed. The existing getter tests, such as expectEveryGetterFails, should pass unchanged. It is worth checking whether any header depends on include order.